At interpreter exit the module closes the way back into Python so that stream workers don't take the GIL during finalization. Two paths still go wrong. A thread that released the GIL inside one of our calls can still take it back after the gate has closed, and CPython 3.12 then ends that thread mid-native-code, which aborts the process. And an exit handler that runs from inside a stream delivery closes the gate and then waits on itself forever. Exit should finish cleanly in both cases, with no hang and no abort.

Today PythonGate::admit bumps gate_inside and refuses the caller if gate_closed is set. PythonGate::close releases the GIL and waits until gate_inside reaches zero. That covers the case where a stream worker enters Python. It does not cover a thread coming back from pybind11's gil_scoped_release: that path never consults the gate, so it can retake the GIL after close and then get torn down by finalization. There is a second hole. If close is called from a thread that is itself admitted, for example an atexit handler running inside a delivery, its own count keeps gate_inside above zero and the wait never ends.

My plan is to make admission re-entrant per thread with a thread_local depth. A delivery that calls a method which releases and retakes the GIL is then counted once, and nested admit/leave only touches the depth. close records the closing thread's id, and admit always lets that thread through, because it is the one that goes on to finalize. close also stops waiting at one remaining occupant instead of zero when the closer is admitted itself. For the release path I'll add a reenter_python helper. It admits, restores the thread state and leaves again. A refused thread parks forever in a sleep loop rather than returning. Unwinding or returning would either touch Python or run into noexcept frames, while parking lets the interpreter finish and the process exit around the thread.

The header needs a ReleasedGil RAII type that goes through reenter_python. Every path that can run at exit must switch from gil_scoped_release to it, which includes UntakenCallback and stop_stream in the binding. Other call sites probably need a look as well. The old live_streams set is being replaced by a stream registry elsewhere, and stop_live_streams changes with it.

One edge case worries me: the thread-local depth must stay balanced, so leave has to run only after a successful admit. Tests should pin down several things. A thread returning from a released GIL after close must park and not run. close called from inside an admitted delivery must return. A nested admit inside an admitted thread must succeed even after close. The closer thread must be admitted after closing.